The object-file loader cannot read ImageCraft output today. It only recognises S-record, IEEE-695, ELF and Intel HEX files, so users of that toolchain cannot load their images. The ImageCraft format should be loaded like the other supported formats.

Right now init_object_files brings up the S-record, IEEE-695, ELF and Intel HEX readers and then the load dispatcher. shutdown_object_files tears them down in the reverse order, starting with the dispatcher. A separate register_load_readers function registers the same set and then sets each debug context's reader_count to LOAD_READER_COUNT. The ImageCraft reader is probably written elsewhere, but nothing initialises or registers it, so the dispatcher never offers it. I will include its header, call its init after ELF and before Intel HEX, and call its shutdown in the mirrored position between Intel HEX and ELF. That keeps the strict reverse ordering the existing code follows.

I will also register it in register_load_readers, in the same slot. LOAD_READER_COUNT probably has to grow by one, or the per-context reader_count will leave it out. That count and the reader table's bounds still need a look. A test should load an ImageCraft file through the dispatcher. It should also check that the other four formats are still detected correctly, and that shutdown completes cleanly.